The comparison of the runner's tick loop against the reference loop is not trustworthy. The reference benchmark pays the benchmark framework's per-iteration overhead on every single tick, and the speed of either loop shifts with where the linker happens to place its code. Because the two loops are also measured at different moments, load from other programs on the machine moves the reported ratio between runs. I want a runner-to-reference ratio that stays steady from build to build and run to run, so that a real slowdown in the runner can be told apart from noise.

Today BM_Wzorzec calls m.Takt() once per benchmark iteration and sets items processed to the iteration count. A single tick is tiny, so each measurement is mostly the framework's loop and the DoNotOptimize on m.wiersz, not the reference machine. Takt can also be inlined into that benchmark loop, so its alignment and the code around it depend on this function's layout. The runner's rate comes from other benchmarks run at other times. The report in main then divides the two items_per_second values, so the ratio inherits noise from both and from whatever else was running in between.

For the reference side I will move the ticking into its own function, wzorzec::Takty, which runs n ticks on a TMaszynaWzorcowa passed by reference. It is marked noinline and aligned to 64 so that it starts a cache line. BM_Wzorzec then runs a fixed chunk of 65536 ticks per iteration, which spreads the framework cost thin, and scales items processed by that chunk so the existing items_per_second comparison stays in the same units. The runner's TMaszyna::TaktySerii gets the same 64-byte alignment. That way neither loop's speed depends on whether its start lands mid-line. Simply lengthening the loop inside the benchmark body would not fix placement, because the loop would still be inlined into whatever the benchmark function looks like.

Separate runs still leave the problem of a busy machine, so I will add BM_RunnerIWzorzecNaPrzemian. It sets up a TSymulator with no history, loads the loop with Petla, and starts a Program run. Each iteration times a million ticks of the runner via PorcjaPrzebiegu and a million of the reference via Takty. It reads CLOCK_THREAD_CPUTIME_ID around each, so time spent descheduled does not count. Each pair yields wzorzec/runner time, which equals the runner's rate over the reference's. That matches the direction of the existing "stosunek". I report the median of these pair ratios instead of the mean, so a pair that another process disturbed does not pull the result.

On edge cases, the order of the two halves alternates on even and odd iterations so that neither loop always runs second with warmer caches. The iteration count is fixed at 40, which keeps the pairs balanced. The median code still handles an odd count by taking the middle element, and an even count by averaging the two middle ones. DoNotOptimize on m.wiersz keeps the reference work from being discarded. ZakonczPrzebieg ends the simulator's run after the loop.

The reporter needs to pick up the new counter, stosunek_mediana. As with items_per_second, it should take it from the median aggregate when repetitions are used, or from the plain run otherwise. main then prints it under the existing table, but only when it is positive, so a filtered run that skips this benchmark prints nothing extra. The benchmark is registered with millisecond units next to the other program benchmarks.

For checking, TeSameStany should still confirm that the runner and the reference pass through the same states, since that is what makes the ratio meaningful. Beyond that, I would run the binary several times and after rebuilds. The alternating median and the chunked BM_Wzorzec ratio should agree closely and move much less than before. The new line should appear, and it should not appear when the benchmark is filtered out.